The test support code for the private host can read files, but only inside its own source file. Other tests therefore keep their own copies of the same "read a whole file" helper. The Wine service test is one of them. Tests can also get the contents of today's service log, but they cannot get its name or full path. They need the name and path to check that the file exists, to wait for it, or to compare it against what the Windows build writes. I want those three things available to every test suite, so the duplicated helpers can go away.

Right now this support file keeps a private `ReadFile` that opens a path in binary mode, streams its buffer into a string, and returns "" when nothing can be read. `ReadTodaysLog` builds the log path inline by joining `kLogFolder` with `TodayAs("%04d%02d%02d.txt")`, and `Process::Stdout`/`Stderr` call the same private reader. No caller outside this file can reach the reader or the log name and path. The Wine test has its own identical `ReadFile`, and it builds log names through the service's `LogFileName` with the platform clock. That means test code either copies the reader or reaches into service internals to get a log name.

I plan to make the reader public under a clearer name, `ReadWholeFile`, and declare it in the header with the same contract: the bytes of the file, "" when it is missing. I also want to pull the two halves of the log location out into separate functions. `TodaysLogName` keeps the existing `TodayAs` format. `TodaysLogPath` joins it to `kLogFolder`. `ReadTodaysLog` becomes a one-line read of that path, so what it returns does not change. I prefer exposing these small pieces over adding a more specialised helper such as "wait for today's log to have N lines". The soak and host tests build different conditions on top, and they already poll with `Eventually`.

Other pieces have to move with this. The process accessors switch to the renamed reader. The header's `Eventually` template gets its body inline, with a `<thread>` include, in place of the separate inline header. The Wine test's `ReadFile` can then forward to the shared reader. While I'm in this file I'm also rewrapping the two over-long lines in `BinFolder` and `ReadSome`, without changing what they do.

On edge cases: the read must stay binary so the GBK and CR LF bytes survive unchanged, and a missing file must still give "" rather than an error. Because `TodaysLogName` reads the date on every call, a test that crosses midnight could see the name change. That already held for the inline version. A useful test would check that `TodaysLogPath` starts with `ServiceLogFolder()` and ends with `TodaysLogName()`. The name should be eight digits followed by ".txt", `ReadWholeFile` of a missing path should return "", and reading a file with CR LF must return exactly the bytes written.